Signposts on the adventure map have no picture of their own, so they cannot be told apart from other objects where they stand. Each signpost should show a sign image on its cell. That image must come from the game's packed pictures so it loads with the real game folder.

Today the signpost class overrides Visit, OnStep and IsStatic, but it does not say what picture it draws on the map. I want it to return "Img\\sign" from MapPicture, as other map objects do, so it gets a proper look. The name only works if the picture is in the game's packed data. The GameData test EveryPictureTheRulesAnimationsAndBattleNameIsPacked lists the names shown by the map's objects and the treasure's messages, such as "Img\\treasure" and "Img\\Nomad". I am adding "Img\\sign" to that list, so a missing or misnamed file fails there and not quietly at draw time.

To see it on screen, the adventure-frames test should place a Signpost with a message at a free cell beside the hero, next to the treasure, teleporter, enemy and continent map. The header comment there needs to mention the signpost too. That test checks only where the hero ends up, not the picture. I should make sure that cell is empty and that the hero's path to the continent map still holds.